Opening a merge of several big device logs, whether from files or from a server's devices, means waiting until every record of every log is copied into the merged file. Nothing can be shown until then. I want a quick first look that can be built beside the full merge: only the newest records, about a requested count per log. It should be the same rows the full merge ends with, and it should report the time it starts from. When no log holds more than the requested count, nothing is gained, so no first look should be made.

Today `build()` and `buildFromServer()` each open the logs as a `MergedLogs`, create a `MergedLogFile`, and call `copy()`. Outside of appending, `copy()` starts every log from an empty `Copied` state, so it reads each log from its first record. There is no way to start partway through, and that is why a first look costs as much as the whole merge. I will move the bodies into `buildOfFiles()` and `buildOfServer()`, which take a `newestRecords` count where 0 means the whole merge. The two existing entry points and two new newest variants become thin wrappers, and the newest variants clamp the count to at least 1.

The hard part is where the cut should fall. Cutting each log at its own Nth newest record would make a merge whose start is ragged: one device's older records would be missing while another's are present, so it would not be the tail of the whole merge. Instead I will pick one shown time. For each log, I ask for the stored time of the record at OFFSET N in newest-first order, which is the record just before its N newest. I add one second and the log's clock offset, and take the latest of these values over all logs. From that time on, no log gives more than N records, and the log that sets the time gives about N, less whatever records share the boundary second. Then, for each log, I find the newest key stored before that time, converted back by its offset. That key goes into `copied[index]` with `any` set, and `copy()` resumes after it. This needs two new statements in `LogViewStatements`: `storedTimeFromNewestSql` and `newestKeyStoredBeforeSql`.

Resuming by key only matches resuming by time when keys are in display order. So if any log's `keysInDisplayOrder()` is false, I give up and return null, which only happens with another program's file. A stored time that is not a number of seconds, for example a string, sets no bound. A log with no record at that offset, meaning it holds N or fewer, sets no bound either. If no log sets a bound, the whole merge would be just as quick, so again I return null. A log with nothing stored before the cut keeps `any` false and is copied from its start. When no key is found, I still check `lastError()` so that a real failure is reported through `failureOf` with the log's place.

`copy()` needs two small changes. It must take `copied` as its starting state when `startAtNewest()` filled it, and not only when appending. And `Source` should be told to resume after a key whenever `done.any` is set, where before it checked `appending`. That means building the `Source` after looking up `done`. The server case already passes true for the resume flag.

I will keep the cut time as `newestFromTime`, exposed through `newestFrom()`. It stays invalid for a whole merge, so callers can tell the two apart and label the first look.

The test should build a station of three logs and produce both the whole merge and the newest merge. It should cover plain offsets, moved clocks, a count that only some logs exceed, and a count larger than any log, which must give null. It should check that the shown rows equal the whole merge's last rows. The first row should be at or after `newestFrom()` and the row before it in the whole merge should be earlier. No device should exceed N rows, the fullest should be within a few rows of N, labels and sources should match, and no temporary files should be left behind.